The scan window paces its own title updates: it holds a timer and a pending caption and flushes them when a run ends. Caption pacing should belong to the scan itself, so that every window showing a scan gets the same behaviour. The window should then just display whatever caption it is given. Today a stopped run can also end with a caption other than the file the scan stopped on.

Right now SearchDirWindow::SetCaption drops a title change if one was shown less than 20 ms earlier, storing it in pendingCaption_. SetRunning resets captionShown_ when a run starts and flushes pendingCaption_ when it stops. That throttling depends on the window, so any other ScanWindowPort implementation has to repeat it. It also splits the decision about which name is shown last between the window and DirectoryScan. I am moving the pacing into DirectoryScan. It can track the file in hand and the caption last shown, and push the caption just before events are processed. A stopped run then keeps the name it ended on through an explicit final call, and a completed run sets "检索目录".

In the window, SetCaption becomes a plain setWindowTitle, and SetRunning only toggles the three buttons. This lets me drop the QElapsedTimer include and both members from the header and the source. The port's SetCaption comment should state the new contract. The test Port no longer needs an onCaption hook. Tests should check that captions are recorded only at event processing and that a stopped run ends on its last file.